The benchmark for the player display's draw currently also times the computation of a new spectrum, a sine per entry, before every draw. That work is not part of drawing, so it blurs the number we care about. The benchmark should measure only the draw while the bars still move from frame to frame.

Right now Scene::NextSpectrum fills every one of the SpectrumEntries values with std::sin on each iteration, then bumps the position and count. That cost sits inside the timed loop. It probably weighs more now that the spectrum side of the draw fills the image's pixels directly instead of going through the painter's fillRect. I don't want to pause the timer per iteration, since that adds its own overhead. So I'll build a small set of spectra once, when the Scene is constructed, and have NextSpectrum copy one of them into display.Spectrum, indexed by count modulo the table size.

Sixteen spectra, made with the same formula using the table index in place of count, keep bars rising on some bins and falling on others between draws. The copy assumes display.Spectrum is an array of SpectrumEntries floats, which I need to confirm. It also needs <array>. A check should confirm that consecutive draws still see different spectra, and that a spectrum repeats only after the sixteenth draw.